The case-collision handling in the tree walk is being reworked for backups on case-insensitive file systems, and it needs tests that run against real FAT and exFAT volumes, not just mocks. Today the only code that can build and mount such a volume lives privately inside the removable-media copy test, so no other test can get one. I want mounting a scratch FAT or exFAT medium to be something any test can ask for. Each medium should clean up after itself and give a clear reason when it cannot be mounted, so the existing copy test keeps working unchanged.

Right now the removable-media test does all the mounting itself. Its `Mount` member makes a 64 MiB image in a `QTemporaryDir` and runs the mkfs tool. It attaches the image with `losetup -f --show`, then tries each mount command in turn with `{image}`, `{device}` and `{dir}` filled in, and the first one that succeeds wins. Results go into two maps: `m_mounted` holds the medium name and mount point, and `m_notMounted` holds the medium name and the reasons joined with "; ". `initTestCase` gives up early with "mounting needs root" when `geteuid()` is not 0. `cleanupTestCase` unmounts every directory and detaches every loop device it recorded. A small `Run` helper in an anonymous namespace wraps `QProcess` with a 60-second wait.

That works, but it is locked into one test class. The walker changes will rest on real case-insensitive behaviour. `RefusesCaseTwin` will ask for the name actually stored on the backup, and the master's spelling of case-folded folders will go through `MasterRelativeOf`. Those paths want coverage on an actual FAT or exFAT mount, and the tests that drive them will need the same image, mkfs, loop and mount dance. Copying `Mount`, `Run` and the cleanup into a second test file would duplicate about eighty lines of fragile process handling. A shared test base class would tie unrelated tests together. So I am moving it into its own `RemovableMedium` object, built from a kind (`Kind::Fat` or `Kind::ExFat`), that answers `IsMounted()`, `MountPoint()` and `Reason()`.

I want the object to own its whole lifetime. Building it attempts the mount, and destroying it unmounts and detaches the loop device. That lets `cleanupTestCase` go away entirely in this test, along with `m_images`, `m_loopDevices` and both maps. I store the media as `std::shared_ptr` in a single `QMap`. I don't want an object that holds a mount to be copied around, because a copy's destructor would unmount under the original. Shared ownership keeps the map happy without copying the medium. The `QProcess` and `<optional>` includes go with the moved code, and `<memory>` comes in.

Some edge cases have to keep behaving as they do now. Without root, nothing should be attempted, and every row should still skip with a readable cause. When `losetup` fails, the device-based mount commands are skipped and the fuse fallback (`fusefat`) can still be tried, with every failure gathered into the reason. The old skip message put the medium name before the cause. Since the test now passes only `mounted.Reason()` to `QSKIP`, the helper should probably include the kind in that text itself. Otherwise the skip output loses which medium failed.

`copyKeepsData` otherwise stays as it is. It looks up the medium by the row's name, skips when it is not mounted, and builds its per-row folder under `MountPoint()` instead of the old map entry. One thing to watch: `m_media[medium]` on a `QMap` would insert a null pointer for an unknown name. The data rows only use "FAT" and "exFAT", which `initTestCase` always fills in, so dereferencing the result is fine here.

For testing, the copy rows should pass on a root machine with both tools installed, exactly as before, and skip with a useful reason elsewhere. Nothing should be left mounted or attached after the run, which now depends on the destructor. The real payoff is the walker tests that come next. They should use a mounted FAT medium as the backup root to pin down that a case twin is refused and that files under a backup folder spelled in other case are matched to the master's spelling.